When a CUE sheet points at a .bin file that is shorter than the tracks it describes, with the data ending partway into the last track, the image drive should still behave sanely. The table of contents must not claim sectors beyond the actual data. Reads past the end of the data must fail cleanly, and reads just before it must still succeed. Without this, truncated downloads or copies yield bogus tracks or garbage reads.

The broken-images test already checks that unusable images fail cleanly: a bad image gives no handle, and GetAspiLibError reports CDERR_NO_DRIVE. A truncated .bin is a different case. libcdio may still open it, and the CUE track layout may then describe sectors that the file doesn't hold. The lead-out probably comes from the CUE or from libcdio's guess rather than the real file size, so ReadTOC can report an end beyond the data, and ReadCDAudioLBA can either go past EOF or return short or zeroed buffers that look like success. I want the image layer to clamp the last track and the lead-out to the file's real sector count, and to reject reads at or beyond that point.

The test copies the fixture cue, renames its target to cut.bin, and writes only 375 + 240 + 1 + 20 sectors of m_audio. I don't assume libcdio accepts the file, so everything after opening runs only if the handle is non-zero. If ReadTOC succeeds, the last entry's Lba must be at most the kept count. A one-sector read at the kept count must fail. A read at kept minus one must succeed, and on failure the test prints LastErrorText. The handle is then closed.